The application object keeps three start-time data holders under names that say nothing about what they hold. CHollinager is the printer configuration set read from PCS.pcm. CERMan holds the error texts from INFODES.edl. CInkFMan manages the ink curve configuration files. Readers have to follow each type to its header to learn what it is, and the comments around the members already call them by their real roles. These types should be renamed after what they hold, across every class that takes them. Behaviour must not change, and the accessor names callers already use must stay as they are.

The application class owns m_Hollinager, m_ERMan and m_InkFMan next to the data files and the OEM settings. It hands them out through ConfigSet(), ErrorTexts() and InkCurves(), and passes m_Hollinager by reference into CConfigLoad, CSpecialTasks and CPrinterStart, and m_ERMan into CConfigLoad. The accessors and the comment above them already describe these objects as the configuration set, the error texts and the ink curve configurations. Only the type names and their header stay opaque. The problem is purely one of naming, and "Hollinager" in particular says nothing about a PCS file holder.

I plan to rename the types and leave their roles and behaviour alone. CHollinager becomes CConfigSet, and its header becomes config_set.h, so the include lines read as what they bring in. CERMan becomes CErrorTextMan and CInkFMan becomes CInkCurveFileMan. I keep the accessor names ConfigSet(), ErrorTexts() and InkCurves(), because every caller already uses them. Changing the types under them only touches declarations.

I will rename the member m_Hollinager to m_ConfigSet, because that name would otherwise point at a type that no longer exists. I leave m_ERMan and m_InkFMan as they are for now. Those abbreviations still loosely match the new type names, and renaming them would spread the change further without a clear gain. This is a judgement call, and it can be a follow-up.

Member order in the application class matters. m_ConfigLoad, m_SpecialTasks and m_PrinterStart take references to m_ConfigSet, and those references are bound in declaration order. So the renamed member has to stay where m_Hollinager was, ahead of the objects that bind to it, or a reference could bind before the member is built. Putting m_ConfigSet in the same slot keeps that order. The brace initialisers only need the new name in the same argument position; I will realign them so the formatter stays quiet.

The rename spreads to everything that names these types. The CConfigLoad constructor and members change, and CPrinterStart changes the same way. The forward declarations and reference fields in MachinePagesOwners and MainDlgOwners change, as do the CVelkorDlg members. CSysInfoPage, CAdjWizardDlg and CInkVolDialog take the configuration set, so their signatures and includes change. The implementation file moves to the new name, and every CHollinager:: qualifier becomes CConfigSet::. The class definitions of the error text and ink curve types also need renaming wherever they are defined. I still need to grep for any leftover spelling of the old names: in tests, in build lists that name hollinager.h or its source file, and in comments.

No behaviour moves, so a test only has to prove that the rename is complete and consistent. The build must succeed with no file including the old header. The existing tests that load a configuration set should still pass once renamed. They should cover the record lookups: GetRecord returns null for an index below zero or not below RecordCount(), and GetCurHeadOpt returns null when no header is loaded. They should also cover LoadFromFile. These tests just need the new type name. A plain search for the three old identifiers should come back empty.